The message cache's membership index builds a new lower-cased copy of the id every time it is consulted, whether on lookup, append or trim. Every message in a session hits the index several times, so large mailboxes pay for many short-lived string allocations. The cache should keep the same behaviour: ids match regardless of ASCII letter case, and duplicate entries are counted. It should just stop making a lower-cased copy on each access.

Today `Contains`, `Append` and `Trim` all pass the id through `LowerAscii` before they touch `m_index`, which is an `unordered_map<std::string, int>` keyed by the lower-cased id. Each of those calls allocates a string only to hash it and compare it. A cheaper design gives the map a case-insensitive hasher and equality predicate and stores the id as it arrives. Lookups then need no copy. One alternative is to lower-case the id once before it goes into `m_entries`, but that would change what the deque hands back and what gets written to storage. Another is heterogeneous lookup with a string_view key, but the map is keyed by `std::string` anyway, so a custom hasher and comparator are simpler.

The hash is FNV-1a over the bytes after folding A–Z to lower case, and equality compares sizes first and then the folded bytes. This should probably match what `LowerAscii` did: ASCII letters only, with other bytes, including non-ASCII, compared as they are. That is worth checking. Which spelling ends up as the stored key no longer matters, because all of them hash and compare equal. `Trim` still decrements the count under `m_entries.front()` and erases the key at zero, so duplicates that differ only in case share a single counter, as before. The header needs the two functor declarations and the new map type. The source file drops the `string_helpers` include and adds `<cstdint>`. A test should check that mixed-case ids hit, that mixed-case duplicates count together through trimming, and that non-letter bytes are not folded.